Each wizard page, on both the Win32 and the Qt front end, decides for itself what its page-flow buttons do ("<- Back", "Next ->", "Info", "OK", "Cancel") and what closing its frame does. Nothing keeps these copies in step. Every page's flow buttons and frame-close should follow the core's page flow in one shared way on both front ends.

Right now the Win32 OrdnerAuswahl::onCommand handles Command1 by calling core.flow().back() and then wizard_.showPages(). It handles CancelButton by calling core.cancel(), and its own onClose override also calls cancel. Optionen and InfoFormular repeat the same pattern with optionsNext, openInfo and closeInfo. The Qt pages have their own per-button slots. So the same flow logic is written once per page per front end. I am moving it into a single flowClick(window, id) on the shared ViewWindows. It asks the core's flowClick and calls showPages when that returns true. OrdnerAuswahl's default case then forwards any other id with Wizard::Folders.

Because of that, the per-page onClose is no longer needed. PageWindow's default onClose sends BN_CLICKED for the table's cancelButton, which reaches flowClick through the default case. The UndoButton and OpenButton cases and the list handling stay as they are. One thing to check: id values the page does not handle, such as list notifications, now also reach flowClick, so the core has to ignore ids that are not flow buttons. Tests should cover three things on each page: Back returns to options, Cancel ends the run, and closing by the frame acts exactly like Cancel.